A motion-area frame can be resized only from its right and bottom edges. Users want to grab any edge or corner, including the left and top, to size a frame on the picture. The frame should still stay inside the picture and within the tracking limits of 16 x 16 to 400 x 300.

Right now the header offers KeepMovingOnPicture and KeepSizingOnPicture. CAreaFrame::SizeFrame calls KeepSizingOnPicture and then clamps right and bottom against left and top, using kMinFrameSize and the picture size. This works only because right and bottom are the only edges that can move. If the same clamp is applied to a left or top drag, the frame hits a limit and its right or bottom edge slides instead of the edge under the cursor. I want one pure function that takes the proposed rectangle and the set of dragged edges. It clamps each moved edge to the picture, then applies the tracking limits while the opposite edges stay put. The edge set is a small bit-flag enum, so a corner is simply two flags.

The frame then works out which edges lie under the cursor, on top and left as well. It passes that set to SizeFrame and picks the matching cursor for each corner direction. Tests should pin down several cases: a left drag past the minimum stops at right − kMinFrameSize, a top drag beyond the picture is clamped, a corner drag honours both axes, and the right and bottom behaviour stays as it is today.